When a large geometric model is shown for the first time, the application freezes while its point, line and face display lists are compiled. Nothing can interrupt that compile, and it cannot give the user any feedback. The wanted outcome is a compile that can stop partway, keep whatever it has already built, and carry on later. That way the import path can compile ahead of the first draw and show progress while it does. Huge meshes should no longer lock the view up in one uninterrupted call.

Right now each rendering object has a single display list per slot for points, lines, faces and label. CallOrCompile compiles the body straight into that list, so a group with many triangles becomes one monolithic glNewList/glEndList. There is nowhere to stop in the middle. A slot can only be compiled whole or not at all.

I'll split the geometry into piece lists, each holding a bounded range of triangles, and let the slot's own list call them in order. The base object owns three vectors of piece ids, one each for point, line and face, reached through ListPieces. CompilePieces resizes the vector to pieceCount and skips pieces already built. Before each missing piece it asks yield(k), and stops with false when yield says so or when glGenLists gives 0. Finished pieces stay, so the next call picks up where the last one left off. I'm not extending CallOrCompile for this: a single list can't be left half-compiled, so splitting the data into separate lists is the only way to get a place to stop. DeleteDisplayLists also has to free the pieces whenever their slot's bit is in the mask, or they leak and go stale. The label slot has no pieces.

In the geometric model, the draw routines get a triangle range so each piece draws only its own share. ApplyFaceColor leaves DrawFaces, probably because colour state shouldn't get baked into every piece. Tests should check three things. An interrupted compile keeps its finished pieces and resumes without recompiling them. Deleting a slot clears its pieces. Calling the pieces draws everything in order.